When a logbook fails to open, the program shows one generic stop message. That message does not name the file and does not say why it could not be loaded, which leaves the user guessing whether the file is missing, unreadable, or not a logbook at all. The message should name the file and give the reason. It should also say that the logbook stays read-only so the file is not overwritten. When the file cannot be read at all, the message should also explain what prevented reading it.

Right now openFile calls load(path). For any result other than logbook::LoadOk it shows "MAINFORM_STR260" and updates the caption. That text is fixed, so a JPEG given on the command line and a folder named like a logbook both get the same vague box. The load result already knows which kind of refusal happened. I want a single message built from a new text, "MAINFORM_STR750", filled through common::formatText with the path and the text for the refusal. openlogbook::refusalKey presumably maps each load result to its key, and that mapping still needs a look. I will pass the finished text to showMessage, with the Ok button, as the message body.

LoadCannotOpen on its own is not enough information. For that case I open the path again with platform::openRegularFile using platform::anySize. I close the descriptor if one was returned, and if the read reports failure I append common::readRefusalReason after a blank line. This reuses the existing wording for read failures instead of writing new text for folders or missing permissions. The startup path also has to stop adding the "choose a dive computer" box after a failed load, so that the user gets exactly one message. Tests should check the exact text for a non-logbook file, that the logbook stays read-only and unmodified, and that a folder named .LGB gets the appended reason.